Documents open on several threads share the process-wide edge and vertex view factories, but most of the factory's methods touch its view list with no synchronization. Counting views, looking one up by id, saving, resetting property indices and loading can race with a registration happening on another thread. Every factory operation on the list should be safe to call concurrently, so that multithreaded document work cannot corrupt or misread the shared views.

Right now EdgeViewFactory already owns a Mutex, probably taken where views get registered. size() and at() are inline in the header and read views_ with no lock. saveToStream, saveToXml, resetPropertyIndices and loadFromStream also walk or rebuild the vector unguarded. If another thread registers a view and the vector reallocates, any of these can read freed storage. My fix is to take the existing mutex in each of them. size() and at() move out of line so they can lock, and the mutex becomes mutable because they are const. I am not handing out a copy of the list or a lock-free structure. That would be more than the task needs, and the mutex is already the thing that guards registration.

defaultViewId() is read often and stays inline. I am making defaultViewId_ a std::atomic<int> instead of locking there, so the save paths call .load() when they stream it. loadFromStream holds the lock for the whole read. I still need to check that readRecord and any registration it calls do not take mutex_ again, because a non-recursive Mutex would deadlock. VertexViewFactory gets the same treatment. View reference counts and PropertyIndexCache go atomic alongside this. A test should register views on one thread while another calls size(), at() and saveToStream, and it should check that at() returns null when the id is past the end.